Every refusal the mailbox service gives back (missing channel, unknown device, changed device key, bad user list, empty or oversized batch, bad recipient, full mailbox, bad fetch limit, too many ack ids) is a Russian sentence written inline at the throw site. Some of these are also phrased separately, word for word, in the HTTP layer. The same messages drift between places, and they cannot be translated or matched reliably by clients. The mailbox service should raise these refusals from one shared catalogue of reasons, the same one the other services use. Status codes and extra fields should stay as they are.

Right now the mailbox service builds its refusal text by hand everywhere. There is a file-local `kNoDevice` constant for "device not found". "Канал не найден" is repeated three times in `audience_of`. Messages like "Не больше N писем за раз" and "limit: от 1 до N" are put together with `std::to_string` and string concatenation. The HTTP route code has its own copy of the items-limit and ids-limit sentences. Nothing ties these copies together, so a wording change in one place quietly splits from the other.

The other services are moving to a shared `reason::` catalogue. Direct conversations, LAN rooms and the mailbox routes now throw things like `reason::channel_not_found` or `with(reason::items_limit, …)`. The mailbox service should use the same entries, not keep its own wording. That makes `kNoDevice` redundant, so I drop it and use `reason::device_not_found` in `device_of` and in the `unknown_device` branch of `send`. The channel-not-found refusals in `audience_of` become `reason::channel_not_found`. That is the same entry the LAN room code uses for its voice-channel lookup, so a missing channel now reads the same whichever service reports it.

For the messages that carry a number, I use `with(reason, value)` in place of concatenation. That covers `users_list_invalid` with `kMaxUsersPerLookup`, `items_limit` with `kMaxItemsPerPost`, `fetch_limit_range` with `kMaxFetch`, and `ids_limit` with `kMaxAckIds`. I could keep formatting the sentences locally and only share the fixed ones. But then the route layer and the service would again hold two phrasings of the same limit. The whole point is that `reason::items_limit` and `reason::ids_limit` are the very entries the route code now throws. A request refused early by the route and one refused late by the service then say the same thing.

Some details have to stay exactly as they are. Each status code stays the same: 404, 409, 400, 403 and 507. The 404 and 507 refusals in `send` still carry the `user_id`/`device_id` detail pairs, so clients can tell which recipient failed. The 404 branch now needs a line break to fit. `blob_problem` already returns its own text, and I pass it through untouched. Whatever it produces is outside this refactor and probably still needs a look later. The check order in `send` stays the same: items empty, then the batch limit, then the channel id length (empty or over 64), then the per-item recipient and blob checks, then the audience check. So the first refusal a client sees does not change.

The LAN code now reads `p->said` where it used to read `p->text`, so `Problem` seems to have changed shape alongside the `Refusal` constructor. I should check that `Refusal` takes a reason entry and that `with` accepts the `std::size_t` constants and a `std::string_view` key, as the route file expects. The `reason` header must also be reachable from this file, likely through an existing include, but I should confirm. Every name I use has to exist in the catalogue: `device_key_changed`, `items_empty`, `channel_id_invalid`, `recipient_invalid`, `recipient_not_in_channel`, `mailbox_full`.

Tests should pin each refusal to its status and reason: an empty items list, a batch one over `kMaxItemsPerPost`, a 65-character channel id, a recipient that is not a plain id, and a recipient outside the channel (403). They should also cover an unknown device on fetch and on send, with the detail fields present on send, a full mailbox (507 with details), and a fetch limit outside the allowed range. The items-limit and ids-limit refusals should come out identical whether they come from the route layer or the service.